The setup program misbehaves at its edges. Launched with a hidden window, its main form never appears, leaving the player nothing to use or close. Running out of memory raises a bare system error instead of the library's own out-of-memory error. Anything other than a library exception escaping the run goes unreported and skips releasing the setup guard. Each case should be shown or handled cleanly.

Right now Run shows the main form with whatever wShowWindow the process's start passed, so SW_HIDE hides the form for good. I'll accept only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and show the form normally otherwise, rather than filtering SW_HIDE alone. The header comment on Run must say this. Allocation failures come out as plain std::bad_alloc, which is not an Exception. So TApplication's constructor will install a new-handler that raises the library's out-of-memory error. That error also derives from std::bad_alloc, and its message is built beforehand so raising it allocates nothing. DecodePayload promises a plain bad_alloc, so its buffers switch to nothrow new.

WinMain catches only Exception. I'll make it catch everything and route it through HandleException. That makes HandleException the last stop, so it has to be noexcept and show nothing when even the box fails. Tests should pin down that SW_HIDE gives a normal form, minimised start stays minimised, a failed allocation is caught as both types, and the decoder raises plain bad_alloc.